The table window keeps a tally of results, but nothing records the games themselves. Every game played or watched should be written to a game record. Players need to be able to switch this off from the Options menu, and the choice must be remembered between sessions.

Today the Options menu built in TableMenus::buildOptions has checkable items such as Show Playable Cards, which stays ticked by default and reports each toggle through a signal. The menus themselves hold none of the parts they serve. The window wires each signal to the part that acts on it, and TableOptions saves the choice. I want a "Keep Game Records" item beside Show Playable Cards. It should be checkable and ticked by default, with the object name KeepGameRecords1 so tests can find it. Each toggle emits keepRecordsToggled. I follow the existing pattern rather than having the menu call the recorder directly, because the class comment says the menus never hold the parts they serve.

Other parts have to change too. The header needs the action pointer, an accessor and the signal. TableOptions has to load the setting and write it as KeepRecords. The window connects the signal to the recorder's setEnabled. Tests should check three things: KeepRecords=false unticks the item when loaded, KeepRecords=true is written by default, and triggering the item writes KeepRecords=false.